In demo mode the start window gives no sign of where the demo keeps its data folder. The demo folder is now persistent and separate from the user's own files. People should be able to see, and copy, that location from the start window.

Right now welcome2 shows only the picture and the row of action buttons. It has no place to put a line of text. The demo now has its own folder, kept between runs and made fresh by --reset, so the start window is the natural place to say where it is. I'm adding a QLabel pointer, lbl_status, to the class, and a setStatus/status pair so whoever starts the demo can fill it in. That keeps the window from having to know about App's demo_dir or how the folder path is worked out.

The label sits under the button row in the vertical layout. It is hidden while empty, so a normal start looks exactly as it does now. It is plain text, so a path with odd characters is never read as rich text. It word-wraps for long paths and is selectable by mouse so the path can be copied. A test should pin down four things: the label is hidden at start, it becomes visible with the text after setStatus, status() returns that text, and it hides again when the text is set back to empty.